Several test and source files around the split, combine and hole features no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned argument lists and tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up layout noise. The goal is to bring these files into the formatter's layout so that running it again leaves them alone. Nothing a test checks, and nothing the features do, should change.

In the split tests, a few statements are wider than the formatter allows. These include the `add("split", …)` call in `RefusesWhatGivesItNothingToDo`, the `expectFeatureRefused` calls that carry the long refusal messages, and the call in `ACurvedToolFaceOrASketchPointIsRefused`, whose layout the formatter would choose differently. The `cases` table in `SplitOrder.SidesFirstThenRoundedCentres` is aligned by hand, and the formatter repacks it. The same problem shows up in the combine tests, the hole tests, and the split feature's source: the `refused` messages, the `splitType` input chain, and a long `refused` line in `addPlaneSheets`.

I take the formatter's output as it is rather than keep the hand layout behind format-off guards. One exception to the style would invite more, and a format check only works if it runs over everything. The one layout I hesitate over is the `cases` table. The formatter puts the `{-1, 0, 1}` and `{1, 0, 1}` entries on one line. That reads worse, but each comment still sits after the entry it describes: "then the second" follows `{{1, 0, 1}, {1, 0, -1}, true}`. I accept that layout. Forcing one entry per line would need a format-off region or a restructured table, which is a bigger change than this task calls for.

The main risk is changing meaning by accident. The expected refusal texts must stay as they are, for example "Split: nothing it is split by divides \"Body1\"" and "Split: Tool faces: a face to split by must be flat (its plane is what cuts)". Line wraps never split a string literal. The expected text and the message the source builds in `addPlaneSheets` must still agree character for character. The same goes for the concatenation in `computeSplit`, where the wrap falls at a `+` and the pieces stay the same. In the hole test, the `if`/`else` that erases or overwrites arguments only gets its bodies moved onto their own lines. Its logic and the order of the keys array stay the same, which matters because `DeclaresItsInputsInOrder…` compares that order by index.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output.